Loading options hands its result back through an out-parameter and reports an unreadable value only by throwing after all values are read. So the form has to catch, show what was read, then rethrow. Loading should just return what it read, with any failure attached, so callers decide what to do.

Today LoadOptions fills a LoadedOptions passed by reference. It resets it, reads every value, keeps the first ERegistryException in a local exception_ptr, and rethrows it once the key is closed. The values are only usable because the caller's object outlives the throw. That is why FormCreate wraps the call in try/catch with a lambda that runs ShowOptions and UpdateRegistControls on both paths. The contract depends on callers knowing that the out-parameter is still valid during the unwind.

I'll make LoadOptions return LoadedOptions by value and add an exception_ptr failure field holding the first failed read. The key still closes, now when the function returns, because the registry object is local. If the key doesn't open, gRegistered stays false and failure stays empty. FormCreate then shows the options, updates the rows, and rethrows the failure itself. For the tests I'll add a helper that calls LoadOptions and rethrows any failure, so the fault-sweep and commit tests keep their throw-based checks. Those checks should still confirm that the readable values survive when one value fails, and that nothing is raised when the key cannot be opened.